When saving a data file fails because the disk is full, the user sees only a generic copy error. They should instead see a Russian message that the disk is full and that names the mount point where space is lacking. The message should point to a real volume even when the target folder does not exist yet.

The install path now tells a full disk apart from other copy failures. It compares the no-space count before and after the failure and builds a Russian text around the folder of the failed target. To name the disk, that text needs the mount point holding that folder, which is something the user recognises, unlike a deep staging path. I am adding a helper beside the other file utilities, next to CopyFile. It first cleans and absolutizes the path. Because the target's folder may not exist yet, it walks up until stat succeeds, stopping at the root. Then it keeps moving to the parent while the parent's st_dev matches. It returns the last folder on the same device, or "/" if it reaches the root.

I avoid parsing the mount table. Comparing devices with stat needs no extra files and handles bind mounts well enough for a message. Edge cases are a path where nothing along the way can be stat'ed, which ends at "/", and a parent that cannot be stat'ed, which stops the walk where it is. A test should check that the result for a missing subfolder under a known mount equals that mount, and that "/" maps to itself.